With random order on and more than one monitor, the monitors can show their photos in the same sequence. Their loaders often shuffle in the same millisecond, and most shuffle paths (the initial playlist expansion, the reshuffle when a deck runs out, the plain folder walk) seed only from the tick count. Only the path that takes published photos makes sure each monitor gets its own order. Every random shuffle should give each monitor its own order, and the repeated photo-list building should be written only once.

Today `SeedThreadRand` seeds `std::srand` with `GetTickCount()` alone. `SeedAndShuffle` and `SeedAndShufflePhotos` both go through it and differ only in the list type. Two loader threads that start in the same tick therefore get the same seed and shuffle identical lists into identical orders. `ShuffleForMonitor` gets around this with `GetTickCount() + 7919u * session.monitorNumber`, but it covers only `TakePublishedPhotos`. `ExpandPlaylists`, the `reshuffle` callback in `LoadStep` and `WalkAsAlways` still share the weak seed.

I'll fix this in `SeedThreadRand` itself and mix in `GetCurrentThreadId()` instead of the monitor number. rand's state is per thread, so the thread id is exactly what tells two seeders apart. It also works for callers that have no session, such as the music reshuffle pointer, which receives only a list. The unsigned multiply may wrap, which is harmless for a seed. With that in place, `ShuffleForMonitor` can become a plain `SeedAndShuffle`. The two shuffle wrappers collapse into one template in the header. The music code must then name `SeedAndShuffle<MediaList>` explicitly to take a function pointer.

The photo half of `ExpandPlaylists` becomes its own function so that `WalkAsAlways` can call it instead of repeating the reset-expand-shuffle steps. One thing to check is that `WalkAsAlways` tests `Random(session)`, while the shared function will test `session.sessionSettings.photoRandom`. I still need to look at whether those two always agree. A test should seed from two threads within the same tick and confirm the orders differ. It should also confirm that a walk still yields the same photos and index 0 whether or not the order is random.